Tests that capture message boxes cannot tell whether the program still had file handles to spare when a box came up. This matters because a box and its log line each need a handle. A conversion that runs out of open files must leave enough room to show its error. Tests should be able to check that room.

LoggedBoxes installs a message sink that records each box's text, caption and flags and answers yes or OK. It records nothing about the process's state at that moment. A test that drives a conversion into the open-file limit can check the box's wording. It cannot check that the box came up with handles left over. A new window takes a handle from the window system, and the event log line takes another. The conversion could exhaust everything and still pass, while a real run would hang or lose the message.

I'll add a FreeHandles field to Box and fill it inside the sink under the lock, using the helper in support/file_handles.h. The count is capped at 8 because the tests only need to know there is enough room, and the cap keeps probing cheap. Measuring inside the sink, rather than after the conversion returns, gives the count at the moment the box appears. The sound-pass test for a set larger than the limit should expect exactly 8 on its single box.